The two-cog scene's child layout is described only in a comment and addressed through bare indices such as Children(3) and {1, 0} in the builder, animator, marker toggles and tests. Give the cog groups, marker, cog and axle positions shared names, so that a layout change cannot quietly break callers.

Right now the header comment says root child 0 is cog 1's group and child 1 is cog 2's, and that each group's child 0 is its rotation marker. The axle's slot (3) and the cog's slot (1) are known only to the code that uses them. BuildTwoCog uses Children(3) to proxy the axle into cog 2's group. AnimateTwoCog and ShowTwoCogMarkers use 0 and 1, and the test fixture's Cog() uses 1. I'm replacing the prose with constexpr ints in the header, next to where the layout is documented: TwoCogGroup1/2, TwoCogMarker, TwoCogCog and TwoCogAxle. The comment stays to say what each group holds (marker, cog, hub cover, axle) and that cog 2's axle is a copy of cog 1's.

I don't name the hub cover, since nothing indexes it. Header constants are preferable to local ones in each .cpp because the tests need the same values. The bevel and worm scenes get the same treatment. Callers switch over, and the tests should use the names. Behaviour stays the same, so the existing assertions on roll angles, marker identity and visibility should pass as they are.